Report pagination, page drawing, the view's draw context and the label colour helpers all take the whole document, even though they only read the displayed listing and its catalogue. That ties printing and painting to the document class. They should depend only on what is on display, so they can be used and tested without a full document.

Today PaginateReport in this header takes a const CReelkeepDoc&. The pagination code only goes through doc.Shown() for the sort state, the display order and ActorRowActor, and uses doc.Catalogue() for column values. So the document is a pass-through to its shown listing. I plan to change the forward declaration and the signature to take a CCatalogueDisplay directly. The alternative is to keep the document and add accessors, but that keeps the coupling. The display already carries Catalogue(), State(), Order(), ActorRowActor, CustomHeadings and ShownRowCount, and those are the only things these callers need.

The same swap has to go through everything that passes the doc along. That covers the page and draw contexts, the record block, the column text and label colour helpers, ShownLook, ShowsSmallLabels and AnswerViewRequests. Includes change from reelkeep_doc.h to catalogue_display.h. Callers now pass doc.Shown(), as the benchmark does. Tests should check that pagination results stay the same for each report kind and for sorts that ignore breaks.